The keyset query runner duplicates its own prepare-and-exec error handling, converting query failures into data errors by hand. That wrapping should match every other query path, so failures are reported consistently and the handling lives in one place instead of being copied per file.

Right now `run` in the keyset query code builds a forward-only QSqlQuery, calls `prepare`, and if that fails throws a DataError built from `DataError::engineText(q.lastError())`. It binds each value from the map, then does the same check-and-throw after `exec`. That boilerplate is probably repeated wherever the project touches QSqlQuery, so any change to how engine errors are worded or classified has to be made in several places. I'll call the project's shared Statement helpers, `Statement::prepare(q, sql)` and `Statement::exec(q)`, which should already wrap the failure path. This file then no longer needs the DataError or QSqlError includes, and it includes Statement.h instead.

Keep-and-loop options like a local lambda would still leave the logic private to this file, which is the thing I want gone. I need to confirm the helpers throw the same DataError type with the same engine text, so callers catching DataError are unaffected. A test should make prepare fail with bad SQL, and separately make exec fail, checking that each throws a DataError carrying the engine's message. A normal query should still return a usable forward-only result.